The inverter link gives its owner a reply one word at a time, with a sequence number and a position in the reply. Every consumer has to rebuild the whole reply and work out which register each word belongs to. That counting is fragile when a request is sent again between two replies. The owner should get each reply whole, marked with the record it answers, the register its first word comes from, and whether it is an exception. The reception tests must follow this new callback and check it.

Today CInverterCom takes a WordSink. TakeReply loops over matched.expectedWords and calls it once per word, passing a ReplyWord with the value, sequence, index and count. TakeException passes one ReplyWord flagged as an exception. The sink never learns the first register, so each consumer has to work it out from the request. A reply is also handed over in pieces, so a request that is re-sent in the middle of a reply can leave half a reply behind in a consumer's store. The fix is to give the link a ReplySink that takes the reply as one value: the sequence, matched.firstRegister, the words and an exception flag.

I am not keeping the per-word sink alongside a new one. Instead, consumers that still want words, such as the parameter pages' RouteWord and the simulated link in the tests, turn the reply back into words with a small helper. That helper rebuilds ReplyWord with the index and count, so their logic stays as it is. Each ReplyWord field is filled from the reply: the value, the sequence, the index, the count, and the exception flag. The ParameterDialog interface probably moves from RouteWord to RouteReply, and every implementer needs to follow.

In this test file, ReceivingCom's lambda now takes the whole reply. It keeps a copy in a replies member and flattens the reply into the existing words and tagged vectors, so the current tests stay unchanged. The new test expects a two-word read at register 11 under protocol type 1 and feeds one frame. It then checks four things: exactly one reply arrives, firstRegister is 11, the words are 0xABCD then 0x0001, and the sequence matches record().sequence with no exception.